The migration and the journal commands run straight after connecting, with no check of which Firebird engine each database is on. On a server too old for the statements this tool sends, nothing stops the run up front: each area code fails on its own. The log should name each database's engine version after connecting. If a server cannot report its version, the run, the preview and the journal commands should stop before touching either database. They should give one clear line saying that Firebird 2.1 or newer is required and that nothing was changed. Separately, the journal should stop relying on window functions, which only arrived in Firebird 3.

Today `TExecucaoMigracao::TimerAtivaTimer` connects and logs "Conectando banco de dados". It then logs "Banco de dados conectado", yields to the UI and goes into the phases. `ExecutaDiario` does the same. Neither asks the server anything about itself. The journal wrapper in `TDiarioBanco::Envolve` numbers the rows it records with `:O + ROW_NUMBER() OVER ()`. That is a window function, and only Firebird 3 and newer have it. On a 2.x server, every wrapped statement is refused, one area code after another, and the user learns nothing about the real cause.

I want two things. First, the journal has to run on the oldest server the tool claims to support. Instead of numbering inside an INSERT … SELECT, the many-row records are written from a FOR SELECT loop that counts J itself and writes `:O + :J`. A statement that reaches a single row just uses `:O + 1`. That removes the Firebird 3 dependency. Second, I add a version check, `VerificaVersoesServidores`, right after the connection succeeds and before "Banco de dados conectado", in both entry points. It asks each database for its engine version and logs one line per database, "Vortalinex: servidor Firebird X" and then "Tarifação: servidor Firebird X". The query is `ConsultaVersaoServidor`, presumably the same RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION') lookup the test helper uses. That context variable only exists from 2.1 on, so a failure tells me the server is older than anything the statements are known to run on. In that case I throw `EVersaoServidor` with the side prefix and the underlying cause, plus "esta ferramenta exige Firebird 2.1 ou mais novo; nada foi alterado". I prefer this to catching the per-statement failures and translating them. That would still start the run, and the stop would come late and vaguely.

The order matters for the edge cases. Main is checked before tariffing. If tariffing is the one that refuses, the main line has already been written. So the log holds "", "Conectando banco de dados" and the main version line, and nothing else. In a preview the simulation banner comes first, so the test drops those leading lines before comparing. Either way, no DIGITO9 table may exist afterwards in either database.

The extra lines shift existing expectations. The run test's expected log gets both version lines between the two connection lines. The recorded UI yield points move from 2 and 3 to 2 and 5, because the two engine lines sit between the connection lines. The "failure in a phase" test needs the same insertion. The console test and the window tests (full run, preview, closing during the run) also need it. There I build the expected memo text by inserting the lines after "Conectando banco de dados".

For the tests to know the real version string, a shared helper `VersaoMotor` reads the engine version once from a throwaway database. `LinhasVersaoMotor` then returns the two lines with the side prefixes. Every test database runs on the same engine, so one value serves both sides.

The new test covers run and preview, each with the refusal on main and on tariffing. It uses the client boundary hook to throw code 335544569 only for the version query on the chosen connection's handle. It pins the exact exception text, including "falha simulada (código 335544569)". It checks the log lines left after the preview banner. It checks that neither database gained DIGITO9. It also fails if the run carries on without the version.